The "ports" command lists the system patchbay's output, the virtual "Tamboro" port, even when no MIDI service can be reached and that port cannot be opened. A user picking an output from the list could choose a device that will only fail. When there is no service, the listing should leave that entry out.

Today ListPorts prints both device lists the same way. Each entry with a setting above 0 goes out as two blanks, the number, two blanks and the name, so only "None" is skipped. The output list also holds the virtual port that the patchbay connects. Its setting is td7::kMapperDevice + 2. The listing knows nothing about whether a MIDI service exists, so it offers that port even when RtMidiService has reported that no service can be reached. The caller is the one who learns that, through the Notice callback that MakeSystemService takes, so the caller must pass the answer in.

I'll add a bool mapperUsable parameter to ListPorts with a default of true. That way every other caller and the tests keep their output unchanged. The List helper gets a setting to skip, which is 0 for inputs and kMapperSetting for outputs when the mapper is unusable. Execute has to record whether the notice fired, call service() first, and then pass the flag. A test should check that with no service the mapper's number is absent from the output list while other outputs stay.